A `pavement run` reports only rough elapsed times for meshing and analysis. Nothing shows where the time goes, such as in the solver's own phases or in reading results, how much memory the run needed, or how much disk it wrote. Users sizing large cases need these numbers. A `--timings` option should print them.

Today `analyse` prints "meshed … s" and "analysed … in … s" from `seconds_since(t0)` and then drops the values. The solver's log, `_corvane.log`, may hold its own "corvane: timings:" lines, but pavement never shows them. Reading the report and making figures are not timed at all. I'll keep the mesh and analysis seconds in `g`, time the reading and picture stages in `run_description`, and copy the solver's timing lines to stdout with a "pavement: analysis:" prefix, so everything sits on one stream. For memory I'll take the larger `ru_maxrss` of self and children, since corvane runs as a child process. I'll add up file sizes recursively under the output directory, and an iterator error should leave the total at whatever was counted so far.

The test runs `--timings` with its own `--out=timed`. It checks the meshing phase line, a forwarded solver "reading" line, the peak memory line and the "MB of files in timed" suffix. The option parsing and the call sites still need a look.